When an McuAudioInputSource is read from JSON, an "amp" or "som" value outside 0–255, or a fractional one such as 256.0 or -1.0, can end up as an arbitrary byte. Out-of-range values should instead be limited to the valid byte range, so the configured levels stay predictable.

Today from_json reads "amp" and "som" with json.at(...).get<uint8_t>(). at() already throws when a member is missing, and I keep that. The trouble is the conversion itself. get<uint8_t> narrows whatever number is stored straight to a byte, so a float like 256.0 or -1.0, or an integer past 255, becomes some byte that has nothing to do with what the user meant. The fix is to read the value at full width, clamp it to 0–255, and only then cast to uint8_t.

I'm putting that in a shared helper in Detail, readClampedJsonNumber<0, 255>, because other byte fields probably need the same handling. That helper still has to be written, or checked if it already exists. It needs to cover signed, unsigned and floating JSON numbers, and it has to keep throwing a type error for non-numbers. Tests should check that 256.0 and 300 give 255, that -1.0 and -5 give 0, that in-range values come through unchanged, and that a missing "som" still throws.